Whether a model view blends animation frames is controlled by a process-wide global that mirrors the view's interpolate flag. With two views, toggling interpolation in one silently changes how the other draws. Each view should draw according to its own interpolate setting.

Right now setFlag copies hasFlag(VIEW_INTERPOLATE) into the extern bool mdx_interpolate. mdx_draw_model reads that global to decide whether to blend between frames. The header even comments that the global always equals VIEW_INTERPOLATE. That only holds for the last view whose flag changed, so a second ModelView inherits whatever the first one set. I want the view to own its drawing state. So the view header pulls in view/model_draw.h and gives ModelView a ModelDrawer member, drawer_. draw() then calls drawer_.draw with hasFlag(VIEW_INTERPOLATE) passed directly, and the extern declaration goes away.

Passing the flag on each call is better than putting a setter on the drawer. It keeps no second copy that could drift out of sync. The definition of mdx_interpolate and the sync line in setFlag both go. The include of model/mdx_draw.h also goes from the drawing source. The test that checked the global should now check v->hasFlag(VIEW_INTERPOLATE) after each toggle. While in draw(), I also swap the bare 3 and 4 texture indices for TEXTURE_BACKGROUND and TEXTURE_WATER.